Pressing Return in the quick connect bar's URL field starts two connection attempts instead of one, because the keypress is reported twice. One press of Return should start exactly one connection, the same as clicking the Connect button.

Right now the URL combo box's line edit has its returnPressed signal wired straight to MainWindow::QuickConnect. When the line edit doesn't accept the Return, the editable combo box hands the key event back to it. The line edit then emits returnPressed a second time, so a single keypress calls QuickConnect twice. I can't reliably say which of the two emissions is the "real" one. So instead of trying to swallow the event, I'll fold both emissions together: the slot sets a member flag and schedules QuickConnect with a zero-delay QTimer::singleShot. Any further emission before that timer runs sees the flag and returns. The timer callback clears the flag before calling QuickConnect, so the next real keypress works normally.

This needs a new bool member in MainWindow, initialised to false. The Connect button keeps its direct connection, since clicks aren't reported twice. One thing to accept: QuickConnect now runs on the next event-loop pass, not synchronously. A test should press Return once in the URL field and check that exactly one connection attempt starts. Pressing Return again after that should start another one.